When the app runs under Wayland, it has no way to tell which X11 clients are connected through XWayland. That gap matters because the Wayland side needs to know when an app's windows belong to X clients. The X11 workspace already tracks every client window from events. It should be able to answer three questions cheaply, without new server requests: whether a window of a given class exists, whether some window has no class, and whether a client with a given pid is present.

X11Workspace keeps a map of windows built from events, and reading it makes no request to the server. Each window record carries a className, a classInstance and a key with a pid. That makes it a good place to answer the XWayland questions. I'll have it also implement an XWaylandClients interface that lives under platform/wayland, so Wayland code can depend on that interface instead of on the X11 workspace. Desktop entry lookup and icon loading are not X11-specific, so their headers move to platform/desktop, and every include of them has to follow.

For the three queries, the class match should accept either the class name or the instance name, because callers probably can't know which one an app sets. A missing className counts as "without class". hasClientWithPid must reject a pid of zero or below, since windows whose pid is unknown probably carry zero and would otherwise match. Tests should pin down matching on the instance name alone, a window without a class, and a non-positive pid returning false even when such windows exist.